The benchmark checks compare the timed page image pixel for pixel against the same drawing on a plain image device. The other checks, though, count texts and markers on recording DCs. A drawing could hand a text to the recorders but leave it off every image device, and the comparison would still pass, because both images would lack it the same way. I want the plain-device check to also confirm that the device received every text a recording DC receives, each as many times. I also want the chart benchmark to report how many texts reached the image.

Separately, the diagram's pole positions should be available as page points worked out from the records, not only as A4 marker pixels.

Right now DrawOnPlainDevice fills the image white, draws through a PlainImageDC and returns nothing. CheckSameAsPlainDevice compares the timed image with that plain image and reports how many pixels differ and where the first one is. That only proves the fast paths and the image device agree with each other. If a text is dropped on every QImage-backed device but still reaches a CRecordDC, the pixels match, and the counters the other checks read from the tally report the text as drawn. So there is a blind spot between "what the image shows" and "what the recorders counted".

To close it, DrawOnPlainDevice should return the texts the PlainImageDC was given, as a DrawnTexts map of text to count. A new RecordedTexts should run the same DrawOn on a DrawTally and count every DrawText and TextOut record by its text. CheckSameAsPlainDevice then checks pixels first, and only when they match compares the two maps with CompareTexts under a name built from `what`. A pixel mismatch stays the first thing reported, because it is the bigger fault, and the text comparison reads naturally after it. I considered comparing text counts inside the chart benchmark alone, but every caller of CheckSameAsPlainDevice benefits, so it belongs in the shared check. An optional `int* texts` argument, defaulting to nullptr, returns the sum of the plain device's counts so callers can report it. Existing callers keep compiling unchanged.

Some edge cases. RecordedTexts needs the same DrawOn to be repeatable, which it already is since the plain drawing is a second run. Counting by multiplicity matters: the check should catch a text drawn twice on one device and once on the other. The texts total should be filled in even when the pixel check fails, so it is set before the comparison. The header needs DrawnTexts.h. I still need to confirm that PlainImageDC exposes Texts() and that CompareTexts takes a name, the expected map and the actual map in that order.

In the chart benchmark, ChartCounts gets an imageTexts field. CheckChartImage creates its counts before the plain-device check so the total can land there. ReportChartCounts publishes it as image_texts. For the pole diagram, I'll pull the record-to-pole math out of BareMarkersOf into PolesOnPage, which gives PagePole entries (a page POINT and category) for codes 1..12. It returns false without the orientation or "Sort" column. BareMarkersOf then maps those poles onto the A4 image. That lets the DXF benchmark check its INSERTs against poles worked out from the records, and the kPaper constant gives the document and the export job the same paper.

A test should show that a drawing which skips a text on the image device, but not on a recorder, now fails with the text-comparison message. It should also show that a faithful drawing passes, that image_texts equals the recorder's total, and that PolesOnPage gives one pole per coded record.